A polling loop that is first entered by some other jump does not come back from its first pass looking identical: the decode scratch still holds that entry jump's first byte. The idle-loop detector should still recognise and record such a loop exactly once, and this case needs test coverage.

Right now `idle_finish` treats a pass as the loop only when the machine ends exactly where it began, and the record comparison includes the decode scratch. Any other pass is recorded again from the head, on the idea that the first pass may still be settling registers. For a loop entered by a JR, the first pass returns with the JRL's first byte in the decode fields instead of the JR's. So it is no loop yet, and the retry rebuilds everything: the code window, the word table and the costs. I want the retry to check whether its pass took the same course as the one before: same instruction starts, same costs, same RAM byte addresses in the same order. If so, it carries over the code window, word addresses and timing tables (`idle_same_course` / `idle_take_course`) and reads the code bytes and watched values fresh.

To make that carry-over simple I am grouping the parallel word arrays into one struct per word and recording which word each byte belongs to. The code copy moves 16 bytes at a time with an overlapping last piece, so it needs at least 16 code bytes, and I guard that with a static_assert. The new test row enters the loop "LD A,(0x4100); JRL T,-7" through a JR from elsewhere. It pokes 0x4200, which the loop never reads, so the loop should be recorded exactly once.